Compression barely shrinks many PDFs. Scans already stored as JPEG are copied through untouched, images only a little above the chosen resolution are not downsampled, and the JPEG quality stays the same whatever resolution is picked, so a coarse setting still writes fine-quality images. Monochrome images get no resolution of their own. Picking a coarser resolution should produce visibly smaller files, with image quality that follows the resolution and line art that stays sharp. The interpreter should also run in its restricted mode. The quality setting must reach Ghostscript correctly even when the system locale writes decimals with a comma.

Today BuildArguments produces a short vector: the empty program slot, -dNOPAUSE, -dBATCH, -dCompatibilityLevel=1.4, -sDEVICE=pdfwrite and -dPDFSETTINGS=/ebook, then -r with the resolution, -dColorImageResolution and -dGrayImageResolution, the password switches, the output file with every percent sign doubled, and the source path. All other image handling is left to the /ebook preset and Ghostscript's defaults. That is why results disappoint. Images that are already JPEG pass through without re-encoding, images are downsampled only when they exceed the target by some margin rather than at all, and the encoder picks its own filter and quality. The resolution the user chooses therefore changes much less than it should.

I want the resolution to drive every image setting. I'll add -dSAFER after -dBATCH. Colour and gray images keep the chosen resolution. Monochrome images get their own resolution, which must never drop below a fine floor: it is 300 at 72 dpi and 600 at 600 dpi, so text scans stay legible. I'll turn off JPEG pass-through and set both downsample thresholds to 1.0. Automatic filter choice goes off for colour and gray, and both are forced to /DCTEncode. These switches all come before the password and output switches.

The JPEG quality factor can't be set with a plain -d switch because it lives inside the distiller image dictionaries. After the output file I'll pass -c with a setdistillerparams program that sets ColorImageDict and GrayImageDict: a QFactor, Blend 1, and 2 1 1 2 sampling, which subsamples the chroma. Then -f and the source, so the program runs before the document is read. The factor comes from a new JpegQualityFactor(resolution). It falls as resolution rises and is clamped at both ends: anything at or below 36 dpi gets the same factor as 36, and anything at or above 600 gets the same as 600. At 72 it is 1.00 and at 300 it is 0.40. The header describes it as one point on a quality axis, probably so that a later size-targeting search can step along it. I keep it a separate function for that reason, and so the test can check the curve directly.

The edge case worth care is number formatting. If I format the factor with printf-style functions, a German LC_NUMERIC prints 0,40, and PostScript would read that as garbage or an error. The text must always use a full stop. So I'll format it in a way that ignores the C locale, with a fixed two decimals to match "1.00" and "0.40", rather than by calling setlocale around the call, which would affect other threads.

The test file needs rewriting around the new layout. The fixed-head helper no longer fits, because the tail now includes the -c/-f pair after the output file. The first test spells out the whole vector at 72 dpi with an empty user password, including the exact dictionary string. The second test checks counts and positions: 23 arguments with no passwords and the output file at index 18, then 25 arguments at 600 dpi with both passwords. At 600 dpi, index 10 is -dMonoImageResolution=600, indices 18 and 19 are the passwords, and the source path is last, at 24. The test's name changes to mention that finer resolutions keep monochrome fine.

A third test pins the quality curve. The factor at 72 is greater than at 150, which is greater than at 300, and the clamped ends are equal. It then switches LC_NUMERIC to de_DE.UTF-8, skipping the test when that locale is missing. It builds arguments at 300 and restores "C" before asserting, so a failure can't leak the locale into other tests. Finally it checks that the dictionary argument, at index 20, contains "/QFactor 0.40 ". This needs <clocale>.